The test host's recording canvas stores every paint call it receives. That is fine for tests that inspect the calls, but benchmarks that paint repeatedly end up measuring vector growth and allocation, and memory keeps climbing. Benchmarks should be able to paint through this canvas without the calls being retained.

Right now each drawing override on RecordingCanvas (FillRect, TextOutCells, Line and DrawBitmap) builds a Call, fills in its kind, rect and the other fields, and pushes it onto calls. A benchmark that paints many rows will grow that vector without bound, which distorts timings. I'll add a public bool member, record, to the class, defaulting to true so existing tests behave exactly as before. Each of the four recording methods returns early when it is false. I prefer this over a separate non-recording canvas subclass because the benchmarks still need the same CharWidth and charHeight metrics, and a flag keeps a single type. CharWidth only measures, so it keeps working either way.

A test should check that with record set to false a paint leaves calls empty, and that the default still records. Separately, BuildDisplayForm now takes the row text as a std::string_view instead of a const std::string reference. That probably avoids depending on Text returning a string, but whether Text returns something that outlives the view still needs a look.